Every environment in a vector of simulators currently needs its own process. Simulators that can hold several environments in one process therefore pay for a separate process per environment, which wastes memory and startup time. A simulator's manifest should be able to state how many environments one process holds. The vector should then use fewer processes. Resets and steps must still give each slot exactly the results it would get with one process per environment. An error in one environment must stay with that environment. A process that dies must fail only the slots it held.

Today a WorkerProcess speaks one protocol form. send_make, send_reset and send_step each build one request line through send(), which takes an op, a span of fields and the result fields to check. receive() then waits for the answer with await_answer() and checks it with with_fields(). The call in flight records its op, id and result_fields, and it assumes a single answer. with_fields builds its error messages from call_.op: "the simulator's result for '{}' is not an object". That text only fits a single result. Nothing lets one process stand for several vector slots.

The manifest is going to gain an "instances" field, a whole number bounded by MAX_INSTANCES. So the worker needs a batched form. A make tells the process how many environments to create, and the worker remembers that count in instances_ so the vector can read it. Reset and step then name the environments they concern. I could write a second request builder next to send(). Instead I'll split send() into begin_request, append_field and finish_request so the single and batched calls share the id handling and the reuse of request_. The per-call seeds and actions arrays are appended by hand, and seeds are written only if any is set. When the listed environments are exactly 0..instances_-1 in order, the instances list is left out, which keeps the common full step small. finish_request records in call_.listed how many answers to expect; 0 means one answer. await_answer becomes public because the vector has to drive waiting itself across processes.

receive_each must return one SlotAnswer per listed environment, in order. Each answer is either a result checked the same way as a single call's, or that environment's own error. An error of that kind leaves the environment usable, so a refused step doesn't poison its neighbour. A reply with the wrong number of results means the whole simulator has failed. To make the messages say which result is broken, with_fields takes a `whose` description instead of deriving it from call_.op. Probably the vector code, SlotAnswer and the test simulator writer need matching changes. Those still need a look.

Tests should pin down several things. Five slots over processes of two give the same results as five single processes, for shared seeds and for per-slot seeds. After episodes of different lengths, only the environments that ended are reset. A refusing environment reports SimulatorError::Kind::answered while its process neighbour keeps stepping. A process that exits fails only its own slots, with kind failed and the exit status in the message, and the other slots are unaffected. After a reset with a new seed, the refused environment steps again.